The TCP client benchmark carries its own copies of loopback socket plumbing: binding an ephemeral port, reading it back with getsockname, a median helper. The same code is repeated across the other benchmarks and tests. It also starts the libmodbus reference server by forking the running benchmark and serving from inside the fork, so the server shares the benchmark's whole process image. I want the benchmark to use the project's shared test helpers and to run the reference server as a cleanly started separate process. Its measurements, its output and its exit-status meaning should stay as they are.

Right now `ReferenceServer` does everything inline. It creates a libmodbus TCP context on port 0, listens, and pulls the port out with getsockname and ntohs. Then it forks. The child builds a register mapping and loops: it accepts a connection and replies to queries until the connection closes. The parent closes its copy of the listening socket, keeps the pid, and in its destructor sends SIGKILL and waits. `SilentDevice` hand-rolls its own bind/listen/getsockname sequence with a backlog of 16. A local `median` sorts and takes the middle element.

The fork is what bothers me most. The child is an exact copy of the benchmark at construction time, and a forked copy of a program that also drives an event loop is not a clean place to run a server. I'd rather the server start fresh. The simplest fresh start that needs no second binary is to run this same program again. So I add a `--serve` mode that `main` checks before anything else, and launch it as "/proc/self/exe --serve" through `tvktest::ChildProcess`. That helper already handles starting the child, reading its output and killing it on destruction. The other test code now uses it too, so the benchmark doesn't need its own pid bookkeeping or copy deletion. I keep the child's standard error inherited so any libmodbus complaint still shows up in the benchmark's output.

Once the server lives in another process, the parent can no longer read the port from a shared variable. The child will print a line "port N" and flush it once it listens. The parent waits for that prefix with `waitForLine`, up to `kServerStartMs` (10000 ms), and parses the number after the prefix with atoi. `ok()` becomes true only when the child started and the parsed port is positive. That covers the failure cases. If the line never arrives, the port stays 0. If listening failed and `localPort` reported 0, the child prints -1 and exits with status 1. Either way the parent sees a non-positive port and the benchmark reports a setup failure as before. The accept loop itself stays the same: it returns 1 when accept fails and otherwise serves connections one after another until killed.

For the socket plumbing I use the shared loopback helpers. `tvktest::localPort` reads the port from the libmodbus listening socket, and `tvktest::listenOnLoopback(0, 16)` with `localPort` replaces the body of `SilentDevice`. Its destructor should now close the descriptor only when it is non-negative, because the helper can hand back -1. The headers for netinet/in, sys/socket and sys/wait go away. cstdlib comes in for atoi.

`median` moves to `bench::median` from the shared stats header, which the server benchmark already uses. The shared version probably averages the two middle values for an even count, while the local one took `v[size/2]`. That could nudge a reported median slightly, but nothing about pass or fail depends on it. I'll check the shared definition before relying on that.

To test this, I run the benchmark in its short mode and confirm setup succeeds and requests are answered. I run it with `--serve` by hand to see the port line appear promptly. I make sure no server process is left behind after the benchmark exits, which depends on ChildProcess killing the child when the object goes. I also confirm that a benchmark failing to start the server still exits non-zero.